Texture mode caching in the renderer keeps one value for all texture stages, not one per stage, and nothing in the render-state tests records this. I want a test that captures how this shared cache behaves today, so that any later change to it shows up as a test failure.

As I read it, `ember::setTextureMode` probably compares the requested mode against one cached value and returns early when they match, whatever stage is passed. So after stage 0 is set to `TEXTURE_MODE_MODULATE`, the same call for stage 1 is skipped and stage 1 stays disabled. I am not changing that logic here. I am writing a test in `RenderStatesTest` that pins down what happens now, so it is visible and any future change to the cache is a deliberate one.

The setup uses solid textures: grey on stage 0 and red on stage 1. Because they are solid, the sampled texel does not depend on coordinates. A white full-size rect means modulation just passes the texture colour through. The first draw should show grey at pixel (3, 3), which proves stage 1 was never enabled. I then set `TEXTURE_MODE_TEXTURE` on stage 1. That mode differs from the cached one, so it goes through, and the pixel turns red. This confirms that the earlier missing effect came from the cache and not from a broken stage 1.